The test helper that builds PNG files byte by byte, from the IHDR fields, optional PLTE and tRNS contents and unfiltered rows, has a type name that reads like "the PNG specification". It really describes how one hand-made file is laid out, and the current name misleads anyone reading a test.

I want the type renamed so its purpose is clear, with every test that builds such a file updated to match. Its fields and the bytes `make_png` produces should stay exactly as they are. No old name should remain anywhere.

The helper header in `tessary::image::testing` defines `PngSpec`. It is a plain struct with width and height (default 1), bit depth 8 and colour type 6 by default, `plte`, `trns` and the rows. `make_png` takes it by const reference and writes the signature, the chunks and their CRCs. Its own comment calls it "a PNG file from raw chunk contents". That describes a concrete layout of one test file, not a specification. "Spec" invites the reading that it checks against, or stands for, the PNG standard. That is the confusion I want gone. The fix is a rename, and `PngLayout` says what the struct holds.

I considered keeping `PngSpec` as an alias next to the new name so other test files need not change. I'm not doing that. Two names for one struct is exactly the kind of ambiguity this rename is meant to remove, and every user is test code inside the project. It is cheaper to update them all at once than to carry a deprecated spelling.

The users are spread out and spell the type in several ways, so a plain search-and-replace on one form would miss some:
- In the codec test file there is a `using testing::PngSpec;` declaration, plus bare uses in the palette, sub-byte, transparency, hostile-input, checksum and size-limit tests.
- The decode budget test writes `testing::PngSpec`.
- The work-folder setup writes the fully qualified `tessary::image::testing::PngSpec`.
- The pixel-art render tests write `image::testing::PngSpec`.
- The file that builds a list of sample images uses the bare name.
- The dimensions test in `ReadImageDimensions` also names its local variable `spec`. I rename that variable to `layout` so it reads consistently, and touch its four uses, including the `make_png` call.

Afterwards I still need a project-wide search for the old identifier in any other file, and for comments that mention it.

There are edge cases only in the sense of leaving meaning untouched. The field names, their defaults and the `make_png` signature apart from the parameter type stay as they are. Comments next to the declarations, such as the 400 MB short-data case, the 1-bit palette rows and the 2-bit palette with transparency, stay word for word. Because nothing about the bytes changes, the hostile-input cases, the checksum-damage cases and the 16385 x 8192 size-limit case keep exercising what they did before.

No new test is called for, since behaviour does not change. The check is that the whole test tree builds with the old name gone and that the existing tests pass unchanged. That includes the byte-exact expectations for the palette, grey and RGB transparency expansions, and the dimensions test that damages byte 19 of the header.